On Windows the serial port does not yet talk to the device in the platform's own terms. Ports named COM10 and above are not reached the way Windows expects, and there is no place for the Windows-specific setup steps: buffer sizes and time-outs, each with its own failure code. The port should open the right device on both Linux and Windows and report the same failure codes everywhere.

Today TComPort holds a std::unique_ptr<QSerialPort> and forward-declares QSerialPort in the header, so every platform goes through Qt Serial Port. DeviceName only documents the Linux mapping: COMn becomes /dev/ttyS(n-1), a leading '/' means a path, and anything else is looked up under /dev. Open is documented to throw EComPort 1 or 7. On Windows I want to drive the device directly. That has to open \\.\COMn, because that is the only form that reaches COM10 and above. It also adds two steps that can fail on their own: setting buffer sizes (code 9) and time-outs (code 8).

Rather than stack #ifdefs around a QSerialPort member, I'm replacing it with a private nested class Handle held in a unique_ptr. Each platform then defines Handle in its own source file, TComPort.cpp or TComPortWin.cpp, and the header stays free of platform types. The comment on Open has to list 1, 9, 7 and 8 in the order they can arise, and say that the Qt path can never produce 9 or 8. Because Handle is incomplete in the header, the destructor must be defined in each .cpp. Tests should pin down the DeviceName mapping on each platform, including COM10 on Windows, and the codes Open throws.